The asset generator can build a game folder's assets, verify them, or write a contact sheet, but it has no way to produce the program's desktop icon. I want a mode that writes just that icon to a given PNG path, with no game folder involved.

Today main checks argc, then builds a Registry and runs Collect before any mode does its work. The existing modes are listed in Usage as a plain game directory, --verify and --contact. An icon needs none of the registry, so the new mode has to be handled before Collect runs, or it would fail or waste work whenever there is no game data around. I'll test argv[1] against "--icon" right after the argc check and require exactly one more argument, a PNG path. Anything else falls back to Usage, which returns 2.

The drawing belongs next to the other canvas code, so I'm declaring DrawGameIcon(int size) in the header beside WritePng and asking for 256. Then I call ShutdownFonts before returning, since the drawing probably opens fonts, and map WritePng's 1-on-success to exit code 0, or 1 on failure. Usage gains a line for the new mode. A test should pin down that a wrong argument count gives exit code 2, and that a good run writes a 256×256 PNG with no game directory present.